The capture CSV written next to each recording holds only the frame, the time, the ECU channel readings and the ECU reading's age. When a GPS is set up for the car, none of its data reaches the file, so a log cannot be matched to a position on track or to laps afterwards. When a GPS is configured, each row should carry the position, GPS speed in km/h, heading, fix mode, fix age, lap number and lap time in ms after the existing cells, with matching header names. Values that are not known should be left as empty cells.

Today CaptureCsv_formatHeader writes the channel columns and finishes with ",ecu_age_ms\r\n" in a single text call, and CaptureCsv_formatRow ends a row with the ECU age. A frame's telemetry carries only the camera tick, the readings and the camera flag, so no GPS state gets from the worker to the row writer. I will add a GpsSnapshot to FrameTelemetry, taken together with the readings, and give CaptureCsv_formatRow a pointer to it. Every caller of formatRow then needs updating, and that still needs a look.

The header cannot know about a snapshot, so a module switch, CaptureCsv_useGpsColumns, decides whether GPS_HEADER goes between ",ecu_age_ms" and the line end. Configure_gps sets it only when a gpsd server is configured, so files without a GPS keep their current shape. For the row, the snapshot pointer is what matters. In the test I format rows with the switch off and still expect GPS cells, so the row probably depends on the pointer and not on the switch. I will keep both consistent at the call site.

On the cells: I would rather leave a cell empty than write zero or "nan" for something unknown, because a 0 latitude or 0 lap time reads as real data. Latitude and longitude get 7 decimals, which keeps sub-metre detail. Speed is converted from m/s to km/h, and speed and heading use DialValueDecimals like the readings. A NaN speed or track, as a 2D fix can give, becomes an empty cell through std::isfinite. The fix column is always filled, with 0 when there is no fix, so a reader can filter rows on it. The age is only written with a fix. The lap number depends on whether timing runs, not on the fix, so it stays visible through a short dropout. The lap time needs a fix, timing, a timed lap and a finite value, and it is rounded to ms with llround.

The test should pin each of these states: GPS on with no fix and no track, a fix without a track, the out-lap (lap 0, no time), a timed lap, a 2D fix without speed or track, and a fix lost mid-lap (lap kept, time empty). It should also check rounding at the 7th decimal, including the sign of a value like -11.00000004, and the km/h conversion giving 100.00 exactly. The returned length must equal the string length. The header with the switch on must be the old header followed by the GPS names, and the switch must be turned off again so other tests are not affected.